When a table is given as a FIFO, a process substitution or a character device instead of a regular file, reading it breaks. The tool reads a table in more than one pass, and each pass opens the path again. A stream hands over its bytes only once, so every pass after the first sees nothing or blocks, and the output is wrong or the run hangs. Piping data straight into the tool should work the same as passing a file on disk, with every pass seeing the full contents.

Right now `FileReader` opens the path with `OpenFile` and calls `fstat`, throwing `OpenError` with EISDIR for a directory. It then calls `posix_fadvise` and hands out bytes through `ReadSome` on the descriptor. That works for a regular file because each new `FileReader` on the same path starts again at offset zero. A FIFO or device has no offset to rewind. The first reader drains it, and a second open either gets EOF or waits for a writer that will never come. The cause is the multi-pass reading combined with reopening by path, not anything in `Read` itself.

I could have the callers buffer the table themselves, or seek back, but seeking doesn't work on pipes, and changing every pass is invasive. Handling it in `FileReader` keeps the callers the same. When `fstat` reports something other than `S_ISREG`, I read the whole stream in chunks, keep it in a `shared_ptr<const std::string>`, and store it in a process-wide map keyed by path. Later `FileReader`s on the same path find the entry and serve from memory. They never open the path again, so a spent FIFO doesn't block them. `Read` copies from the kept buffer at a per-reader `pos` and returns 0 at the end. The directory check still runs first, and regular files keep the old descriptor path untouched.

There are costs. A stream is held fully in memory for the life of the process, and the map never shrinks. The key is the path string exactly as given, so two different spellings of one FIFO won't share an entry. A read error while draining becomes an `OpenError`. The map isn't locked, which is probably fine if readers are built on one thread, but that still needs a check. A test should feed a table through a FIFO or `/dev/stdin` and confirm that every pass gets identical bytes and that the result matches running on an ordinary file.